The program has no way to open the collection (database) window. Nothing owns it, so other code cannot reach it, and its captions do not follow the chosen interface language. It should be available like the other windows: created when first needed, kept with its state while hidden, translated along with them, and closed cleanly on exit.

Program already owns several lazily created windows, such as splash, preview and historyWindow. Each is a unique_ptr that is built on first call and handed out by reference. Most are also registered with languageTargets by name, and the destructor resets them explicitly. The collection window should follow the same pattern. I'll add a dbase_ member, a dbase() accessor that creates the window with *this, and a hasDbase() check. That way callers can look at it without building it, which is how historyWindow_ is used. I'm not creating it eagerly, because a window most sessions never open shouldn't be built at startup.

The destructor comment says windows go before the state their handlers use. So dbase_ has to be reset there alongside historyWindow_, and not left to member destruction order. I also register "frmDbase" with languageTargets through a lambda, so the window is only built when a language pass actually reaches it. The header needs a forward declaration and the include goes in the .cpp. A test should check three things: dbase() returns the same instance on repeated calls, hasDbase() is false until the first call, and Program tears down cleanly after the window has been created.